Reading a long value with SQLGetData in many small pieces gets slow as the value grows, because each piece redoes work over the whole value up to that point. A 5 MB text fetched in 4 KB chunks, or a large blob fetched as hex text, should cost only the size of each piece, so that large values stay usable.

Today NarrowText, for UTF-8, slices through Utf8Slice from the piece's offset, which probably walks the text from the start every time. For a local charset it calls ToLocal on the whole string for every piece and then copies the slice. Over many pieces that is quadratic. The conversion is stateless, so the fix has to come from state that the caller owns. I add a PieceCache to CTarget as an optional pointer. It holds the encoded narrow bytes together with the source pointer, the unit count and the charset. It is rebuilt whenever the offset is 0 or any of those keys differs, and later pieces are simply memcpy slices. A null pointer keeps the old path, so callers that do nothing still get correct output. The header therefore needs <string> and <cstddef>.

Blobs delivered as hex get a separate path that computes digits straight from the bytes, so no hex string is built at all. A test should read a 1000-byte blob as hex in both widths and compare the pieces, checking full_length 2001 and 4002. It should read 5 MB of non-ASCII text in 4 KB pieces through a cache and check the total length and the first bytes. Finally, a new short value at offset 0 must replace what the cache held. SQLGetData itself still needs a look so that it keeps one cache per column.